Under Wine, our GUI layer is slow in ways that trace back to how a control is linked to its window. Every lookup from a window to its control goes through a window property. The hooks that let us see a control's messages first use the comctl32 subclass mechanism. Both ask the window server on every message, and Wine makes that costly. The goal is to find a control or peer from its window, and to intercept a control's messages, without paying that per-message cost. Accessibility must still answer WM_GETOBJECT lazily, and edit key handling must behave exactly as it does now.

Right now ControlDe and Asociar store the TControl pointer as a window property, using GetPropW and SetPropW with a fixed property name. Interception is split in two. PeerEdit installs its own SetWindowSubclass procedure, which handles keys and forwards WM_GETOBJECT to AlPreguntar. Other peers that want accessibility go through a separate Preguntado subclass. To tell those cases apart, Peer carries the OyePreguntas virtual and an accesibleVigilado flag. Every one of these paths crosses into the window server, and under Wine each crossing on every message is expensive.

My plan is to keep everything in program-owned tables. The GUI runs only on the main thread, so these can be plain unordered_maps with no lock. The first maps HWND to TControl* for ControlDe and Asociar. The second maps HWND to Peer* for the subclassed windows. Subclassing becomes a raw GWLP_WNDPROC swap. Subclasificar stores the previous procedure in Peer::original and installs one shared Procedimiento. That procedure looks up the peer, answers WM_GETOBJECT for OBJID_CLIENT when accesibleDicho is still false, and then calls the peer's virtual Atender. Atender defaults to Original, which calls CallWindowProcW. I could keep SetWindowSubclass and only move the lookup into a table, but the subclass machinery itself is part of the cost. A single procedure also removes the OyePreguntas split, AlPreguntar and accesibleVigilado. PeerEdit then just overrides Atender with its key logic written against its own members, and DefSubclassProc calls turn into Original.

Removing the subclass needs care. On WM_NCDESTROY, Procedimiento puts the original procedure back, clears Peer::original, removes the entry from the table, and forwards the message. The Peer destructor moves out of the header. If the peer is still hooked, it restores the original procedure, but only when the window's current procedure is still ours, so that a later subclasser is not overwritten. It erases the table entry only if that entry still points at this peer. Subclasificar does nothing when the peer is already hooked or has no hwnd. The control table also needs cleanup, because a stale HWND could later be reused by a new window. So I am adding Desasociar, which erases the entry only if it still maps to the given control. TForm's destructor calls it after DestroyWindow. Other destruction paths that need the same call still need a look.

Tests should pin down several things. ControlDe returns null once a form is destroyed. Edit Ctrl+letter suppression still works, and so do surrogate-pair joining and Ctrl+Backspace becoming DEL. The accessible name is set on the first WM_GETOBJECT. Destroying a peer before its window, or a window before its peer, leaves no dangling table entry and no dangling window procedure.